Writing an uncompressed MATLAB 5 file today means gathering both sample matrices whole in memory and having matio write everything at the end, so large recordings cost a lot of memory. The whole-file check that follows it also goes through matio. I want uncompressed MATLAB 5 output written chunk by chunk into the file as the samples stream, with the check done on the bytes written. Other library-written formats should behave as before.

Today WriteByName gets only the output's name. When the name is empty, because the output is a device or pipe, it writes into a scratch file in the temporary folder and copies that to the output afterwards. Either way the format's write function receives a WriteJob with outputName set and nothing else, so a library format can only hand the name to its library. The MATLAB 5 writer has to write its two big matrices itself, putting each chunk's columns in place with WriteAt. It then reads the result back to confirm the file is whole. For that it needs the open File, not a path it would reopen. So I pass the File& itself to WriteByName and take the name from output.outputName(). The job gets a new namedFile pointer to that file, or to the scratch file on the fallback path, so the writer always has the same file the library writes by name.

WriteJob is aggregate-initialised, so every construction must gain the extra member. In WriteBody I put nullptr there, and the same goes for the OutputWriters test's direct call. Formats not written by name never see a file, which is why the read-back check has to accept a null pointer and treat it as failure. The library lock still covers the whole write. A test should cover a MATLAB 5 write to a pipe-like output that goes through the scratch file, and check that its namedFile is the scratch file and not the original output.